Script commands in the plan editor take almost anything they are given. A point may lie at any distance, however far. `set Mark 300` is accepted and wraps silently, and `set ConToleranz` takes negative or huge values. `choose` and `doubleclick` pass any number to the list, even 0 or one past the end. Commands like `selectall`, `new`, `dump` and `state` ignore stray words.

Every command should check its arguments against what the setting or plan can actually hold. It should refuse a bad value with a message naming that argument, so that scripts fail loudly instead of leaving a state that no file can keep.

Today this file parses arguments with two local helpers. `toFloat` swaps a comma for a point and calls `toDouble`. `toInt` calls `toInt`. Neither looks at range. `parsePoint` accepts any pair of numbers. `setCommand` first demands that the value be an integer or the words true/false. It then treats the value as a flag when it reads "1" or "true", and casts it straight to `std::uint8_t` for `Mark`, `GraphicDetails` and `ShowListe`. So `set Mark 300` stores a wrapped byte, `set Arrows 7` quietly means false, and `ConToleranz` goes into `PlanSettings` unchecked. `choose N` and `doubleclick N` hand `n - 1` to the track list with no bounds at all. `arrow` is the only command that already checks its range, 0 to 7, though its message is a fixed text.

The root cause is that each command validates in its own ad hoc way, with nothing tying a value to what it may legally be. The sibling editing commands have the same problem with their own `number`/`numbers` helpers. So I want one shared reader for bounded decimals, one for bounded whole numbers and one for flags. Each reader returns an error naming the argument, and both files can use them. That beats adding range checks inline next to each `toInt` call, which would leave every message phrased differently. I'll drop the local helpers here rather than keep two parsing paths. I still need to check that the shared decimal reader accepts a comma, as `toFloat` did, so existing scripts keep working.

For points, the bound should be the same limit a plan file enforces for track positions. That limit is `kFarthestPosition` from the plan bounds header, which the file reader now uses to mark far-off or non-numeric positions as damage. A script must not be able to place something the saver could write but the loader would reject. `PlaceTrack` gets its own guard for the same reason, since clicks and rotations can reach it without going through a script.

For `set`, each key gets the range its option really holds. `Mark` and `GraphicDetails` take 0 to 2, `ShowListe` takes 0 or 1, and the boolean keys go through the flag reader. `ConToleranz` gets a ceiling of 1000, a metre, which is far more than any joining needs. I restructure the branches so each key parses its own value. That way an unknown key still reports "unbekannte Einstellung" rather than a number error, and a failed parse returns before `setSettings` is called, so nothing half-applies. `choose` and `doubleclick` check against the current size of `trackList().Items`, counting from 1. Commands that take no arguments reject any.

Edge cases to keep in view. An empty track list makes the entry range 1..0, so every entry number has to fail cleanly rather than misbehave. The bound itself must stay accepted, so both ends of the range are inclusive. Infinity and NaN must fail, either as non-numbers or as out of range. `parsePoint` keeps its "X Y erwartet" message for fewer than two words, so count errors stay distinct from value errors.

Tests should cover the following:
- a point at exactly ±`kFarthestPosition` is accepted, and one just beyond it is rejected with a message naming X or Y;
- `set Mark 3` and `set Arrows 2` are refused, and the settings stay unchanged afterwards;
- `set ConToleranz -1` and values above the ceiling are refused;
- `choose 0` and `choose` one past the list end both fail;
- `selectall x` reports that no arguments are expected;
- a comma decimal is still read as before.